Looking up Ghostscript when the registry has no key still takes a raw PATH string. So the converter digs PATH out of its environment itself, and the search for "gs" bypasses the processes service that the rest of the code uses to find programs. Tests also cannot substitute a fake. The lookup should go through the same program-finding facility as everything else, so callers and tests can supply it.

Today FindGhostscript(Registery1&, const std::string& pathVariable) first asks the registry through FindGhostscriptInRegistry. If the key is missing, it searches pathVariable for "gs" and otherwise returns "nicht gefunden". Converter passes s_.env.get("PATH") in three places: fresh defaults, defaults after a failed load, and the re-lookup in ghostscriptFound. The Linux processes code already has findProgram(name, pathVariable), so a second PATH walk inside the locator duplicates that knowledge. It also ties the locator to the environment instead of to the processes abstraction the converter already holds. I'll change the signature to take a const Processes& and let it find "gs". Converter then passes s_.processes, and the header's comment says the path is "as processes finds it". The registry answer still comes first.

In the locator test, each call becomes a LinuxProcesses built from the same path strings as before. The test should still show three things: "gs" in a later PATH entry is found after a nonexistent one, a PATH with no gs yields "nicht gefunden", and a registry key overrides a PATH that does contain gs. At the same time CommandLine moves from platform to base, and MemoryRegistry now needs its own include from platform/fake, so this test's includes have to follow.